In the test for ten malformed firmware record replies, the loop that checks every program request against the first frame puts a bare `if` with an `EXPECT_EQ` inside a brace-less `for`. This trips dangling-else warnings from the gtest macros and reads ambiguously. It should compile cleanly and make its scope obvious, with the same checks.

The test walks `w.drive.requests()` and, for each frame whose function byte `f[1]` equals `iap::FnProgram`, expects the frame to equal `first`. That shows the update never moved past the first record while the replies were malformed. Both the `for` and the `if` have no braces. `EXPECT_EQ` probably expands into an if/else inside gtest, so a bare `if` wrapping it is the usual dangling-else case: compilers with `-Wdangling-else` warn there, and a warnings-as-errors build would fail. I could silence the warning or wrap the assertion some other way, but adding braces to both the loop and the `if` is the standard fix and keeps the logic unchanged.

Nothing else in the test changes. The size checks on `toFirst`, the `badCrcs` count of 9, and the checks on the last three output lines stay as they are. The test should still pin down the same behavior: every program request resent during the malformed-reply sequence is byte-identical to the first one. Other brace-less assertion loops elsewhere in the test files probably deserve the same look.